When help or the version is written to a full disk or a closed pipe, tovanhost still exits 0, although nothing reached the reader. The info, verify and eval results already report lost output, so help and version should too. In `table`, an empty `-o` or `-d` (an unset shell variable, say) is quietly taken as "standard output" or "the default delimiter". It should be refused as a usage error, and `-o -` should name standard output explicitly. The `-o` help should also say that a replaced file keeps its old permissions.

Today, main ends with a block that checks standard output. It clears errno, flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). On EPIPE it returns kExitOutputError without a word. On any other failure it prints "cannot write standard output" with strerror when errno is set, and returns kExitOutputError. Only info, verify and eval reach that block. The CallForHelp and CallForAllHelp handlers write help to std::cout and return kExitOk directly. The version path returns whatever print_version gives back, which is kExitOk. So `tovanhost --help > /dev/full` reports success with nothing written.

I'll move that block into a small function, standard_output_status, which takes the status the command would return and hands it back unless output was lost. Then both help handlers, the version path and the final command dispatch can all call it. Copying the block into each place would invite the copies to drift apart, so one function is the better choice. The final return becomes a single call wrapped around the existing info, verify and eval conditional. The EPIPE silence and the message text stay exactly as they are now. The parse-error path writes only to std::cerr and returns kExitUsage, so it needs no wrapping. The table command still returns run_table directly. It writes to its own output, possibly a file, and I'm not changing how it reports failures here.

For `table`, the trouble is that an empty string is the same value as "not given". table_options.output being empty probably means standard output further down, and an empty delimiter_text falls through to the comma. To tell "given but empty" apart from "absent", I'll keep the CLI::Option pointers that add_option returns for `-o` and `-d` and check count(). A CLI11 validator could refuse empty values too. But checking by hand after parsing keeps the messages in the program's own "tovanhost: ..." form and puts them next to the existing `--tsv`/`-d` conflict check. Once the empty `-o` case is refused, `-o -` can be turned into the empty string, so the rest of the code sees standard output as it always has. The empty-output check has to run before that rewrite, or `-o -` would look empty.

On ordering: the `--tsv` and `-d` conflict test looks at a non-empty delimiter_text, so `--tsv -d ''` skips it and is then caught by the empty `-d` check. It still exits with kExitUsage, just with the more specific message. The `\t` spelling of tab is untouched. The error messages point at the fix: "- for standard output" for `-o`, and one byte with `'\t'` for a tab for `-d`.

The `-o` help text should now promise that the old file's permissions are kept, and it should mention `-` for standard output. That promise depends on the file-writing code, which is being reworked alongside this. It creates the temporary with mkstemp, follows symbolic links so `-o link.csv` replaces the target, and syncs before renaming. I need to confirm it really carries the old mode over before the help says so.

Tests should pin down several cases. `--help`, `--help-all` and `--version` to /dev/full each exit with kExitOutputError and print the message. The same output to a closed pipe exits with kExitOutputError and prints nothing. `table -o ''` and `table -d ''` exit with kExitUsage and their messages. `table -o -` writes to standard output. A normal `--help` still exits 0. An existing output file keeps its mode after being replaced.